The lexer's lookup index only pre-filters on the second character for multi-character literal starts. Every other general pattern runs the full matcher even when the next character can never match. This wastes time on common lines. The filter should also cover patterns whose second element is fixed by a set or a literal. Tokens must stay identical to the plain reference for every shipped definition, under both case rules.

Right now candidateOf stores an int `second`, the second character of a literal start, or -1. Next compares it against the folded next character, and uses -2 when the text runs out. So only literals of two or more characters are filtered. A pattern like a one-character literal or set followed by a set still goes into matchLength every time. I'll replace `second` with a secondSet pointer on general candidates. It comes from the first element when that is a longer literal. It comes from the following element when the first takes exactly one character and the second is a literal, a set or a while. Literal filters are built as sets of raw text characters whose fold equals the wanted character. That way Next can test the unfolded text directly, using 0xFFFF when there is no second character. Literals above 255 get no filter. These sets need stable addresses, so they live in a deque that build clears.

Case handling is the risk. Set versus FoldedSet, and folding, must follow ignoreCase exactly. The equivalence test should therefore run each shipped definition both as shipped and with setIgnoreCase flipped, and compare against the reference.